If the database server stops answering while the console's wait window runs an action on a connection, the window waits for ever. The same happens when "Abbrechen" cannot get its stop through to the server. The user is stuck behind a modal window. The wait should end, and the action should fail with a plain German message saying the connection to the database is gone.

Today the wait dialog keeps the raw SqlConnection pointer in `m_connection`. When the user presses Abbrechen, requestCancel calls CancelRunningStatement on it directly from the UI thread. Nothing checks whether the server still answers. If it froze, the worker stays blocked in the driver, and worker.join never returns. The cancel itself may also block the window, for example on the second login MariaDB needs. I'm replacing the pointer with a `ConnectionGuard` that lives for the run. It watches the connection, does the stop request from its own thread, and cuts the connection client-side when the server is silent or the stop doesn't land in time. The header only needs a forward declaration and the member swap. The class comment should describe the new behaviour.

In runOn, the guard is built only when there is a connection. Its threads are waited for in the worker, so the window keeps answering. `m_guard` is cleared before the guard is destroyed. After a cut, a DbError from the driver becomes the guard's German cut text. Non-DbError failures keep their own words. A test should freeze the server mid-statement and check that the run ends with that message.